The benchmark helper that centres the view on the paper uses British spelling ("centre"), and so do its header name and a layout helper it calls. The rest of the codebase uses American spelling. The names should be made consistent so they are easy to find and not mistyped.

Today this benchmark includes "../centred_view.h" and calls CentreView before each paint, with a zoom and angle per case, and once with zero zoom and angle before the 5000-side rect cases. Inside the helper, PositionForCentre is called for both axes. The behaviour is fine. The problem is only the spelling, which is probably out of line with the surrounding code. Leaving it means people have to remember two spellings when they search or include things.

I'm doing a pure rename. The header becomes centered_view.h and the function becomes CenterView. I'm also following through to PositionForCenter, whose definition must be renamed wherever it lives. The Google-benchmark file, which includes "centred_view.h" from its own directory and calls CentreView, needs the same edits. I'll grep for "Centre" and "centred" to catch any other callers or build-file entries listing the header. The signatures and arguments stay the same. So the check is simply that everything builds and the benchmark numbers come out unchanged.